Two things in the headquarters office art look wrong in the game. The ceiling fan hangs far down its window, so its blades sit low over the room and can run out to the screen's right edge, where they get cut off. The empty award places are so faint that their pencilled titles cannot be read from across the office. The fan should hang high, between the upper plaques and the keepsakes' shelf, drawn whole inside the screen. Empty places should show a legible title while still never looking like a won plaque. The art tests should hold both.

Today the fan is drawn with its hub at y 166 in the window, blades reaching 118 and tilted by 0.2. The office test treats the fan window as five bands stacked one under the other. It walks the rod down through each band join until the joins pass y 140, checks that the rod pixel at the foot of one band matches the top of the next, and expects the top band, rod only, to be identical in every step while the third band changes. That layout puts the motor and blades deep in the window. Because the game places the window's top at the upper plaques' height, the blades end up low over the room and wide enough to near the right edge.

I am moving the hub up to y 25, shortening the reach to 92 and flattening the tilt to 0.15, so the tests built on the old geometry no longer describe the picture. With the motor near the top, the rod is only a short stub. Walking it through band joins to y 140 is meaningless, so I will check that the rod is opaque in the first eight rows of each step's window. The top band now holds blades, not just rod, so "top band identical in every step" fails. The stable part is the rod above the motor. I will compare the top six rows of each step's window against step 0 and require that band 0 itself differs once s is above 0, which says the blades turn. The checks that the window's sides and foot stay fully transparent and that the rod continues the office rod pixel for pixel stay as they are.

A new test should pin the placement itself. For each fan step I find the lowest, leftmost and rightmost pixels with alpha above 8. Every step must have some. kFanY plus the lowest row must stay under 400, the keepsakes' lower shelf and well above the desk top at 512. The left extent must be at least 8 and the right below kFanWindowWidth minus 8, since the window's right side is the screen's edge. The spread must exceed half the window width so a frame holding only the rod cannot pass. I should confirm that kFanY is what the game uses for the window's top.

For the empty plaques, the drawing currently fills the outline with paper at 0.06, dashes the outline at 0.16 and writes the title at 0.12. That is faint enough to vanish in the office. I will shade the patch with ink at 0.3, dash the kind's outline in paper at 0.45, and write the title at 0.48. The strokes will be drawn with the SOURCE operator so they replace the patch instead of stacking on it.

That operator choice matters because of the existing check that a vacant place has fewer solid pixels than a tenth of the won plaque. With OVER compositing, a 0.48 stroke over a 0.3 fill would pass the half-alpha line and count as solid. With SOURCE, only the nail reaches it. This lets me raise legibility without weakening the "doesn't look won" guarantee, which I would rather keep than loosen.

The test for legibility counts pixels in rows 24 to 49, where the title lines start, that have alpha of at least 100 and luminance above 0.8, and requires more than 30. That is light, clearly visible strokes. It also stays below the solid threshold, so both assertions hold together, and the glow and won-plaque checks are untouched.